When the source or destination is a root such as "/" or a drive root like "Q:\", the tool builds paths with a doubled separator. Messages and plan files then show "Q:\\big.bin" and "Q:\\Unit 01". Paths under a root should carry a single separator everywhere.

Today JoinPath always appends platform::kPathSeparator between folder and name. AddFolder sets a child's nameAt to parent->path.size() + 1, which assumes exactly one separator follows the parent's path. A root path already ends in its separator, so joining yields "Q:\\name" and "//name". That doubled form then reaches the output lines and the plan records. The fix is to add the separator only when the folder is empty or does not already end in one. nameAt must then skip zero characters after a parent that ends in a separator and one character otherwise. If the two disagree, the name offset is off by one.

UnitPath has the same problem, and it needs the same check. Several callers recover the unit's folder name with substr(destination.size() + 1). That offset is wrong once no extra separator exists, so they should instead take the part after the last separator.

A test should run against a drive root as both destination and source. It should expect "Q:\Unit 01" and "Q:\big.bin" in messages. Plan records should contain "Q:\photos\p.jpg" and never a doubled backslash.